Settings files are saved by their own private write-to-temporary-then-rename routine. It behaves differently from document and XML saving. It uses a fixed ".new" name beside the target, and it simply fails when the file can't be swapped. Settings should be written with the same replacement behaviour and safeguards as every other whole-file write in the program.

Right now WriteIniText turns the text into little-endian UTF-16 bytes. It creates path + ".new" with CREATE_ALWAYS and writes and flushes it, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It deletes the temporary when the write or the move fails. That has several weak points. A user file that happens to be named "*.new" gets clobbered. A target held open by another program without delete sharing can't be replaced, so the save just fails. The attributes of the old file, such as hidden, are probably not carried over to the new one.

The document save path already handles these cases. Its tests show hidden files staying hidden, and a fallback that writes in place with a backup for files held open elsewhere. So I'd rather call the shared WriteWholeFile than patch this copy.

That writer has to live in base (as base/file_write.h) so this code can include it. The document tests and test support then have to include it from there. I should check that WriteWholeFile takes the std::string of bytes as-is. A test should pin down that a hidden or shared settings file is saved with its contents intact, and that no temporary file remains.